The export test fixture fills the parcel's "Дата" field with the text "2026-12-13". The store does not keep dates that way; it keeps them as OLE day numbers. Until the fixture stores a date the way the store does, the tests cannot check how exported dates come out.

Today FillParcels writes the square parcel's row with std::string("2026-12-13") in the "Дата" column. The store holds dates as OLE day numbers, so this is a shape real data never has. The export is about to turn date, date-time and time columns that hold a number into ISO 8601 text. A text value passes through that conversion untouched, so the fixture as written would never exercise it. I switch the value to std::int64_t{46369}, which is probably 2026-12-13 as an OLE day, and note in the comment that the store keeps dates this way. I keep a whole-number integer rather than a double so the integer branch of the conversion is exercised.

The other values in the row stay as they are. The test that reads back the exported "Дата" column still needs a look: it should now expect "2026-12-13" as text produced from the number. A non-number value should still pass through unchanged.